The /status endpoint always returns the same fixed body built when the server starts, so it never reports whether the Wyoming service is running. That service starts and stops on its own, apart from the HTTP server. Clients polling /status should see the Wyoming service's current status alongside the existing fields, under a "wyoming" key.

Right now route answers GET and HEAD on /status with prepared_json(state.status_body), a precomputed string. Any other method gets method_not_allowed("GET,HEAD"). That works for ready and error, which are settled at startup. The Wyoming service's status is different: it lives in AppState as wyoming_status and changes over time, so a cached body can't carry it. I'll build the /status response per request. I read wyoming_status under state.app.state().with_lock and copy the value out so the lock is held only briefly. I keep the cached status_body rather than re-running status_json, since that body is already compact JSON ending in a closing brace. I drop that brace, append ",\"wyoming\":" plus compact_json(to_json(wyoming)), then close the object again.

This depends on status_body never being an empty object, because appending to "{}" would produce a leading comma. It also depends on a to_json overload for WyomingStatus existing, which I still need to confirm or add. The content-type stays kJson. A test should check that /status parses as valid JSON, keeps the existing ready and error fields, and shows a changed wyoming_status on the next request.